In the history report's audit section, a failed write shows only a bare negative number after "falhou:", which tells the reader nothing. The report should say in words why the command failed, so someone reading a printed trail can understand it without looking up error codes.

When the report lays out the audit rows, any entry whose tHistAudit result is below zero gets " (falhou: %1)" appended to its command, filled with the raw integer a.result. The result probably holds a Modbus error code from the write path. The driver already has modbus_strerror in u_modbus.h, which turns such a code into readable text, so I'll include that header and pass a.result through it instead of printing the number. Keeping the Portuguese "falhou" wrapper means the row layout and the rest of the row stay as they are.

I could build a separate message table inside the report, but that would drift from the driver's own wording. One thing to check is that the codes stored in the history really are in the range modbus_strerror expects, and what it returns for an unknown code. A test should record a refused write and check that the report row carries the descriptive text rather than a bare number.